When a download method is chosen in the options dialog, the open download window should update the same way its own load does. Today the options dialog reaches into the download window's label and combo directly. The two paths differ: choosing method 1 does not reset the slot choice to "1", so a stale slot value lingers.

Right now fOption::showMethodInDownloadWindow finds fFileDownload by name and sets Label7's caption itself. It disables Combo1 for method 1; for any other method it enables Combo1 and sets its text to "1". fFileDownload::Form_Load repeats that logic with its own kMethodLabel. It always sets Combo1 to "1" first and then, when the method is not 1, may pick config.slotChoiceIndex. Because the logic lives in two places, the options path skips the reset to "1" on method 1. It also ties the options dialog to the download window's header and to its public controls.

I'll give fFileDownload an ApplyDownloadMethod(int) that sets the caption, resets Combo1 to "1" and enables it only when the method is not 1. It comes from a small DownloadMethodDisplay interface, so fOption can look the window up through that interface under WindowNames::kDownload and no longer include fFileDownload.h. Form_Load calls the same method and then restores slotChoiceIndex when the method is not 1 and the index is within Combo1->listCount(). I still need to check that forms().find works with an interface type. The test should select a later slot, switch to method 1 and expect Combo1's text to be "1" and the combo to be disabled.